The transition test rig has fallen out of step with the transition code. A transition run no longer carries its own duration alongside its pacing, since the pacing already knows it, so the rig's construction of a run needs to follow. The rig's helper for the old picture's position-coded pixels is also called `OldAt`, a name the 3D transition tests want for their own idea of the old picture. The wipe coverage tests should keep building and keep checking the same pixels.

Today `TransitionRig::Run` builds a `TransitionRun` from the window, the layers, the rect, a separate duration, the `TransitionPacing` and a null pointer. The pacing is itself built from that same duration. The transition code now reads the duration from the pacing, through `run.pacing.Duration()` in the dither steps, so the run drops its own copy and the rig must stop passing it. Since the run is aggregate-initialised, the field order matters: the pacing moves up to follow the rect directly. The null pointer stays last.

Separately, the helper that encodes x and y into an old pixel is called `OldAt`. A new 3D test compares texels against `OldAt(7, 5)`, which is probably that fixture's own notion of the old picture and not this position encoding. Keeping one name for both invites ambiguity or a silent mix-up wherever both are in scope. I will rename this one to `PositionedOldAt`, which says what it encodes, and leave `OldX`, `OldY`, `IsNew` and `kNewMark` alone.

The rename must reach every use in the rig and the wipe coverage tests: the seeding of `currentScreen`, the comparison of frame zero against the starting picture, the outside-the-rect assertion, and the diagonal blend expectations at 100,0 and 320,0. Behaviour does not change. The existing tests still pin down that every type ends new inside the rect and leaves the outside untouched, so nothing new needs adding here.